The solver sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch statements put `case X: return ...;` on one line. Long calls and signatures wrap at uneven points. Trailing comments in neighbouring lines line up differently. Running the project's formatter over these files produces a large rewrite.

I want the solver, its public header, the line helpers and the test utilities to match the agreed formatter style exactly. A formatting check should then come back clean, and future diffs should show only real edits. Behaviour must not change at all.

Today the band code mixes two styles. `BandStack::columns` and `sweep_cap` are written as one-line bodies. The switches in `BandStack::rows`, `BandStack::z` and both `pick` overloads put each case label and its `return` on the same line. The `send_error` calls in `report_no_convergence` and in the layout check of `iteration` are wrapped with arguments aligned under the opening parenthesis. The `extern "C"` definition of `iteration` breaks its parameter list before `n4`. The comments after `top`, `bottom1` and `bottom2` are padded by hand and drift out of alignment. None of this is wrong, but it is not what the formatter emits with the style we want. As a result, any touch to this file drags in unrelated whitespace churn.

The cause is the style itself. We want function bodies and case bodies always on their own lines. We also want long calls that do not fit to break right after the opening parenthesis and continue with a plain indent, filling toward the column limit. Hand-editing a few spots would leave the rest inconsistent. The clean approach is to run the formatter over every affected file in one pass and accept its output, rather than selectively tweaking the places I happen to notice.

That pass reaches beyond this file. The declaration of `iteration` in the public header rewraps as well, now before `h2`, while the definition now wraps before `h1`. `CPW_Abbruch` and `LineGrid::~LineGrid` lose their one-line bodies. The call to `iteration` in `solve_line` and the `format` call that builds the layout problem message rewrap. The `LineSpec` and `MetalRow` comment columns realign. The test helpers `grid_round` and `half_plane_ratio` are reshaped too. I accept all of these as part of the same change instead of leaving some files in the old style.

The things I must not disturb are the semantics hidden inside the reflowed lines. The error message in `report_no_convergence` is built from two adjacent string literals. It must stay two pieces that concatenate into the same text, with the space before "Failed" intact, and the format specifiers must still line up with `label_len`, `CPW_Misc.label`, `run_len`, `text_iteration`, `sweeps`, `residual` and `bound` in that order. The mismatch message in `iteration` has to keep passing `nx, rows0, k1 + 2, m2 + 2, n4` in sequence even though `n4` now lands on its own line. The ternaries in `z` for bands 1, 2 and 4 stay textually identical. Only their case label moves. The dispatch in `pick` must still map `Same`, `Finer` and the default to the same `sweep_run` instantiations.

Because the change is layout only, I am not touching any arithmetic, any constants such as the `1000 + 20 * nodes` cap or the `0.50001` rounding offset, or the exported C signatures beyond whitespace. The parameter types and order of `iteration` stay exactly as they are, so callers and the ABI are unaffected.

For verification, the existing solver and line tests should pass without modification, since no behaviour changes. That is the main thing to confirm. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins the style down so it does not regress. It is also probably worth rebuilding the shared library and checking that the exported `iteration` and `CPW_Abbruch` symbols are unchanged.